Converting the calculator's display with a unit conversion works only on the whole calculator. The conversion logic should be usable, and testable, against anything that can show and read a single-precision number. That way conversions no longer depend on the entire calculator, and can be checked in isolation.

Today ConvertDisplay takes a Calculator&. It reads GetDisplayValue, runs convertValue in extended precision, and shows the roundToSingle result with ShowValue. That is the only part of the calculator it touches. The shell is being split into separate panels, and a conversion panel should not need the full Calculator type just to read and write one number. The header comment already says nothing but the display changes, so the dependency is wider than the behaviour.

I'll introduce a small abstract interface covering just GetDisplayValue and ShowValue. It gets a protected non-virtual destructor, so nobody deletes through it. I'll move the conversion into an overload taking that interface, and keep the Calculator overload as a thin adapter so existing callers still compile. I considered templating on the display type, but a named interface documents the contract and keeps the code out of the header. The overflow rule must hold: GetDisplayValue can throw FloatingPointOverflow, and ShowValue must not run before that read succeeds. A test should use a fake display. It should check that overflow leaves ShowValue uncalled and that the shown value is rounded to single precision.